The readers for language file sets, Java file sets and plain file sets each repeat the same walk over a section's numbered entries. Each also repeats the check that passes over, and logs, an entry that would lead out of its directory. Because the rule lives in three copies, a fix or tightening made to one can quietly miss the others, and the explanation of why such entries stay out of the catalogue sits in only one of them. I want that walk and that rule defined once and shared by all three readers. What each reader records, logs and sums must stay exactly as it is today.

Today ReadLanguageSet, ReadJavaSet and ReadFileSet each run their own loop. They start n at 1, call ReadIniValue on the section with std::to_wstring(n), and stop at the first number whose value comes back empty. Each one then tests the entry with zel::plugin::IsContainedRelativePath, calls LogUnsafeEntry and continues when the test fails. Only after that does each reader do its own part. The language reader probes the file, adds LowSize and mirrors the found file name. The Java reader logs a missing file and otherwise mirrors the entry. The plain reader always mirrors, and logs when the file is absent. ReadFileSet is the only one that carries the comment explaining why rejected entries never reach the catalogue.

I will pull the walk and the containment check into one private const member template on zelPlugin. It takes the descriptor, the section and a callable, and calls the callable with (n, entry) for every entry that passes the check. I chose a callback over returning a collected list of entries because each reader needs the original number n for NumberedKey. A list would have to carry pairs and allocate for no gain, whereas a callback keeps the code at each call site almost unchanged. The explanatory comment moves onto the shared helper so it covers all three readers. I will also add a declaration comment in the header. The template is used only in this source file, so defining it there before its first use is enough.

The one reader that looks past the loop is ReadJavaSet, which logs "No %s entry was found in the SETUP.INI  for plugin %s" when n is still 1 afterwards. That is why the helper returns n - 1, the count of numbered keys it read. The Java reader can then test for zero with the same meaning as before. The count includes entries that were rejected as uncontained and entries whose file was not found. That matches the old check, which only cared whether key 1 existed at all.

Inside the lambdas, each former continue becomes return. That is the only control-flow translation needed, and I have to catch every one of them. Numbering keeps its gaps: an entry skipped as uncontained still uses up its number, so later entries mirror under the same NumberedKey as before. The captures are by reference, so total and finder behave exactly as the loop locals did. Since the helper is const, ReadIniValue and LogUnsafeEntry must be callable on a const object. That still needs a look, and if either one is not const-callable, the helper cannot be const.

Apart from the header declaration and its comment, nothing else should need to change. The callers of the three readers see identical signatures and return values.

Tests should pin down four things. For each of the three set kinds, an uncontained entry is logged and left out of the catalogue, and the entries after it keep their original numbers. A missing file is passed over silently in language sets, logged and left out in Java sets, and logged but still mirrored in plain sets. The Java "No … entry" message appears when key 1 is absent. It must not appear when entries exist but all of them are rejected or missing. Finally, the returned totals should be the same as before for a descriptor that mixes all of these cases.